The tests call the standard fixture structure "the worked example". That wording is vague, and it no longer matches how the fixture is referred to elsewhere. Test names and header comments should use one clear term for it, "reference structure", so readers and test filters stay consistent.

The account-codes test file opens with a header comment about the codes of every part slot of "the worked example". Its main fixture test is named EverySlotOfTheWorkedExample. That test loads with an empty argument and expects fixed records, such as "1000" Cash with code 1110 and "4000" Revenue with code 4000. The company test has the same phrasing in LoadsTheCalendarAndTheWorkedExampleStructure. The issue is only naming: "worked example" sounds like documentation prose rather than a named fixture. I'll rename it to "reference structure" in both the comment and the test name, and leave the assertions alone.

The company test becomes LoadsTheCalendarAndTheReferenceStructure so both files agree. Renaming changes the gtest names, so any CI filters or scripts that pick tests by the old names probably need updating. Other comments or docs that still say "worked example" are worth a search too. Behaviour stays the same, so there is nothing new to test. The existing expectations already pin down the data.